The daemon's supervisor still depends on process-wide globals: it records its pid in a global settings object and starts the server with no arguments. Start-up now builds one configuration record and hands it to the modules, so the supervisor should fill in and pass along that same record. That way every restarted server child sees the supervisor pid and the settings that start-up chose.

Today supervisor_start forks away from the terminal and calls setsid. It detaches the standard streams, opens syslog and writes its pid into the global config.supervisor_pid. It then loops forever, forking a child that calls a no-argument serve(), and starts a new child whenever one exits, unless stop_requested has been set by on_sigusr1. Both config and stop_requested come from the config header, and that header is dropping its globals in favour of a single record built by config_build. So I change supervisor_start to take that record by non-const reference, set cfg.options.supervisor_pid, and call serve(cfg) with a const reference. I don't read a new global. The pid is written after setsid and before the loop, so every forked child inherits a copy that already carries it.

The header no longer declares stop_requested, and only this file's signal handler sets it. So I define it here as a volatile sig_atomic_t inside the anonymous namespace. I still need to grep for any other reader of it. I also need to confirm that the record's type reaches this file once the config include is gone, probably through this file's own header. Callers of supervisor_start and the serve function itself have to change to the new signatures. A test should pin down that the configuration serve receives has options.supervisor_pid equal to the supervisor's pid. It should also check that the rest of the record passes through unchanged.